The test suite checks the same things in several places. The window tests check that a second announcement replaces the first, and the artwork scale test checks the announcement picture too. The window-test check only works at ratio 1. Each behaviour should be pinned down once, where it fits best, so that duplicate tests stop drifting apart and failures are easier to read.

Right now the window tests have a test named secondAnnouncementReplacesTheFirst. It sets a Youout announcement, then a Theyout one, and checks the window title. It then compares pixels at a few points against goingOutPicture(Theyout, 1), so it only covers a ratio of 1. Before that it checks the fixed 200×200 size and the cmdOK geometry, and after it, that closing the window returns Accepted. The artwork scale test runs at ratio_ and checks the same picture, but only for Youout. So the replacement check and the edge-to-edge fill check belong in the scale test, where they can use the right ratio.

My plan is to move the second setAnnouncement call, the title check and the edge points (2,2), (197,100) and (100,197) into theAnnouncementDrawsItsRatiosPicture. There each point is scaled by ratio_. The window test keeps only the layout and closing checks, gets a new name, and no longer needs pictures.h. The scale test should pin down that the Theyout art fills the window to its edges at every ratio. The window test should still pin down the fixed size, the cmdOK placement and that closing accepts.